`KeyTable::add` returns a pair holding the key's number and a flag saying whether the key is new. Every caller in the entry conversion code only takes the number and throws the flag away. That leaves `.first` noise at each call site and a return type that suggests the flag matters. The add operation should return just the key's number, and a new key should still get the next number.

Today `KeyTable::add` grows the slot table when needed and finds the slot for the key. If the slot already holds a number, it returns that number with `false`. Otherwise it appends the name to `m_names`, fills the slot, and returns the new index with `true`. In `convertEntries` both call sites use `.first`: one when filling `pending`, one when building cross-reference entries before `catalogue.add` and `order.push_back`. Neither looks at the flag. The code already has a way to check whether a key exists, `find`, and the `entries.count(key)` check skips keys before `add` is called. So the flag adds nothing anywhere in these paths.

I'll change the return type to `std::size_t`, return only the number on both paths, and drop `.first` at the two callers. The `pending.push_back` call then fits on one line. The numbering stays as it is: an existing key keeps its number, and a new key gets `m_names.size() - 1` after the push. The rehash condition is untouched. I still need to search the rest of the project for other callers of `add` that might use the flag; any that do would have to switch to `find` before adding. A test should check three things: adding a key twice returns the same number, new keys get 0, 1, 2 in the order added, and numbers stay stable across a rehash.